The header that defines the note-length constants and the TLessonInfo lesson record has trailing comments that are not aligned the way the project's formatter would align them. Within a block, some comment columns line up with each other but not with the longest line next to them, so running the formatter over this file gives a nonzero diff. The same is true elsewhere in the project. I want this header to match the formatter's output exactly, with no change to any value or declaration, so that formatting checks pass and later real edits are not buried in whitespace noise.

Today the dotted-length constants (LengthDottedHalf, LengthDottedQuarter, LengthDottedEighth) have their trailing "// 512", "// 1024" and "// 2048" comments at one column, while LengthDottedSixteenth, the longest line of the run, has its comment further right. In TLessonInfo, the comments on BeatsInSect and OneBeatLength sit at their own column, apart from the Pitch1 line that follows. The comments on RandomPause, RandomAscend and RandomDescend likewise sit at a column of their own, apart from the PitchSpace line just above them. The formatter aligns trailing comments across consecutive lines, so it wants each of these runs moved to the column it derives from the neighbouring lines.

The fix is whitespace only. I move each comment to the column the formatter picks. For the dotted constants, that means lining up with LengthDottedSixteenth's comment. For the time-signature fields, it means lining up with the Pitch1 comment. For the random levels, it means lining up with the PitchSpace comment. I don't reword any comment or reorder anything. Defaults such as BeatsInSect = 4, Pitch1 "b2" and LengthTypes = LengthHalf | LengthQuarter stay exactly as they are, and so does the defaulted operator==. I could hand-pick a neater column, but the formatter would just undo it. Running the tool is the only way to get a file it leaves alone.

Other files have the same drift. These include the TNotesGenerator constructor and CheckArguments declarations and definitions, which need rewrapping to the line limit. There are also the ScoreGrid designated initializer and the TPracticeSession constructor and PlayNote, plus a stray pair of blank lines in the generator source. I reformat those in the same pass. No test needs to change: behaviour is identical. The check that matters is that the formatter reports no changes on these files and that the build and existing tests still pass.